The server always writes its result files into the program's own folder. An installed copy usually cannot write there, so results cannot be saved. Let the environment variable VESPRIL_DIR_CONSULTAS name the folder for result files instead. When it is unset or empty, keep using the program's folder. Relative names should resolve against the working directory. Paths should keep their raw bytes whatever the encoding, because this path is what clients are told to download from.

Right now the default VESPRIL constructor passes ProgramDirectory() to the constructor that takes a directory, and that value is what DiretorioPrograma() returns. Only tests choose another folder. Installed copies can't override it. I'll keep the explicit constructor as it is and give the default one the result of a small helper in the anonymous namespace. That helper reads VESPRIL_DIR_CONSULTAS with qgetenv. It reads raw bytes and avoids qEnvironmentVariable, so a non-UTF-8 name such as a stray 0xE9 survives untouched. If the value is empty or unset, it falls back to ProgramDirectory(). Otherwise it makes the path absolute with std::filesystem::absolute, so a relative name is fixed against the current directory at construction. That matters because "Baixar" hands this path to clients. Last, it appends a '/' unless one is already there, to match how the program directory is joined with file names. The header comment on VESPRIL() needs to describe the new rule.

The test should run several cases and set or unset the variable before each one. Unset and empty should both give ProgramDirectory(). An absolute path should come back with exactly one trailing slash, whether or not the input already had one. A relative name should resolve under current_path(). Mixed UTF-8 and Latin-1 bytes should pass through unchanged. The test must unset the variable when it finishes so other tests aren't affected.